The control window currently gets what it shows by asking the driver for its panel model, so the driver owns the window's display state. Display state should live outside the driver, and the window and tests should read the same model directly. That decouples the window from the driver.

Right now TForm_Call's timer handler runs d.PopUpFormTimerTimer() inside RunOnDriver and then calls ShowPanel(d.Panel()). So the only way to reach the model is through the driver. Tests do the same with d.Panel(). I want the model kept by a PanelPresenter that the driver is handed as a seam, alongside port, notices, window and config. The window should then hold a const reference to that same presenter and show panel_.Model().

I'll pass the presenter into the TForm_Call constructor, make the constructor explicit, and store it as a reference member. A reference means the presenter has to outlive the window, and I'll say so in the header. I still read the model inside the RunOnDriver callback, right after the tick, because the tick rotates the caption among other changes.

Every place that builds a Driver now passes a presenter. That includes the LiveDriver fixture, which gains a PanelPresenter member declared before d, and the tests that build fresh drivers. The tests should check that panel.Model() reflects the driver's actions: label speed, grid contents, visibility after FormClose.